The linker source that turns 32-bit ELF relocatable objects into a program image does not follow the formatting used in the rest of the project. It puts short `if` bodies and one-line functions on the same line, keeps `case` labels and their `return`s together, indents `public:`/`private:` inside classes, and leaves two spaces before trailing comments. Running the project's formatter over it produces a large unrelated diff, so later edits get buried in whitespace noise. The file should match the shared formatting rules exactly, with no change at all in behaviour or in the images it produces.

The file is the object-to-image builder. It parses ELF headers and sections, collects globals into a `Globals` table, lays out sections through `Builder`, applies i386 relocations and serializes the result. Its logic is fine. The problem is only layout. Guards like `if (s.align == 0) s.align = 1;` sit on one line. `relocationName` stacks every `case N: return "...";` on one line. Trivial bodies such as `isPowerOfTwo` and the vector overload of `read32` are written inline. Access specifiers are indented by two spaces, and trailing comments on members like `referenced` and `symtab` have a double-space gap. The other sources being brought in line at the same time already put `case` labels and `if` bodies on their own lines and keep `public:` unindented, so the formatter treats this file as badly formatted.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-edit toward a style I only think is right. The point is that a later format pass leaves the file alone, and only the formatter's own output guarantees that. The same pass touches other files as well, such as wrapping long initializer lists and argument lists and splitting empty constructor bodies onto two lines, so it is clearly one rule set applied everywhere and not a local taste.

The results follow a few patterns. Every single-statement `if` or `for` body moves to its own indented line. Each `case` label gets its own line, with the `return` indented under it. One-line functions become three-line blocks. `public:` and `private:` move to the class's indentation level, and trailing comments are aligned one space past the longest line in their group. A few long calls to `fail` that pass the width limit are broken after the first argument. The `read32` expression is rewrapped to fit more on the first line.

One spot looks odd afterwards. The ELF magic check uses adjacent literals `"\x7f" "ELF"`, and the formatter spreads that `memcmp` call across several lines with each literal on its own line. That is ugly but harmless. Adjacent string literals still concatenate into the same four bytes, and the `\x7f` escape has to stay separate from the `E` in any case, because otherwise the hex escape would swallow the following hex digit. I'm leaving it as the formatter writes it instead of rewriting the comparison. Rewriting it would be a code change hidden inside a formatting change.

Nothing semantic should move. I have to make sure no statement changes which `if` it belongs to when its body moves to a new line. That is the one way a reformat of unbraced bodies could go wrong, for example around the nested `for`/`if` in `layOut` and `serialize`. Every condition, message string and constant stays as it is. The `Section`, `GlobalDef` and `Object` member defaults are unchanged. Only the whitespace in front of their comments changes.

For verification, the existing linker tests should pass without modification. The strongest check is that images built from the same objects are byte-identical before and after, including the failure messages for malformed inputs such as a non-ELF file, a RELA section or an unsupported relocation type. It is also worth confirming that running the formatter a second time is a no-op on this file and the others in the pass. That is the property this work exists to establish.